When a first start is converting DAVODIR.CFG and has already moved the original aside, a second start can find no DAVODIR.CFG, accept the offer to create a new one, and save it. If that save lands after the first start's final rename, it can replace the freshly converted configuration. A start that loses this race should leave the converted file in place, report "CONFIG ERROR: File 'DAVODIR.CFG' creation error." followed by "Program exits.", and exit with code 7, while the first start finishes normally. The concurrency tests should cover this ordering.

The ordering harness pauses each start at a named Stop and releases them in a chosen sequence. The stops it knows are the source open, the preserving rename of DAVODIR.CFG to DAVODIR_8-9.CFG, the final rename of DAVODIR_8-11.NEW to DAVODIR.CFG, data and folder syncs, unlocking and the end. Nothing lets me hold a start at the moment a normal save renames its temporary file over DAVODIR.CFG. So the dangerous interleaving cannot be expressed: B has decided to create a new file, A completes its final rename, and only then does B's save land. CheckCase also insists that both starts exit with status 0, so a case where the second start is expected to fail cannot be written.

I add a SaveRename stop. It matches a rename whose source base name contains ".zvktmp." and whose target base name is DAVODIR.CFG. Matching on that fragment is looser than the exact names the other stops use, because the temporary name probably carries a varying suffix. The fragment should be specific enough that no other rename in these scenarios matches it. I still need to check that the save path really names its temporary files that way, or the stop will never trigger and the case will hang or fail for the wrong reason.

For the expected exit code I add an exitB field to OrderCase with a default of 0. Every existing case keeps its current expectation without being edited, and CheckCase compares B's status against it instead of a literal 0. A's status stays checked against 0. I considered a separate test function for this one scenario, but the table already holds every other ordering. One more field keeps this case next to its near-twin, where the second start declines to create a file.

The new case answers "y" then "EXIT". A is released to its FinalRename, B to its SaveRename, then A to its End, and the run finishes at End. A's screen is the normal converted session. B's screen is the not-found prompt, the creating message, then the new creation-failed text, and B exits with 7. The files must equal the set named converted, which is probably the converted DAVODIR.CFG plus the preserved original. That check is the core assertion: B's late save must not replace A's result. Nothing may be left behind either, as long as the file comparison covers the whole folder. Whether the temporary file gets cleaned up is a point I need to confirm.

Making this pass is probably not only a test matter. The save code has to refuse to replace a DAVODIR.CFG that appeared after the file was found missing, for example by renaming without replacing and treating a conflict as a creation error. It also has to map that failure to the message and exit code 7. I need to look at that code and at where the existing exit codes are defined, so that 7 does not collide with another meaning.